When an analog input that is off at the controller is switched on during a session, from the channel settings window (the lambda probe, 50 Hz) or from the on-line channels window (analog 6, 10 Hz on firmware 4), nothing checks that the next recorded test holds that channel correctly at its own rate. Every sample should be the one the controller sent, in its place, with none stale, zero or lost. Two noise reports also need checking: frames of a key nobody knows must not count as failed parameter frames, and bursts of noise in one span must be named once.

The bench tests here connect to the simulator through `start(model, firmware, analog6Off)`. That can only switch off analog 6, and `switchAnalog6` builds the "F" set-up frame for that one key. The new cases need the lambda input ('K') off as well, so I am generalising both. `start` takes a string of keys to switch off and a `counting` flag that sets `config.switches.countingInputs`. `switchAnalog` takes the key and folds it into the checksum. The existing callers pass `{char(kAnalog6)}` and keep their meaning.

The rate question is the centre of this. Recording probably writes each frame value at the row position, which suits channels at the test's base rate. A channel switched on at 50 Hz or 10 Hz needs its samples placed by its own count. The link side probably handles that with an own-rate path. A tolerance check would not catch an off-by-one or a held value, so I make the simulator's inputs send the count of their values, which makes every sample distinct. `recordTwoSeconds` arms, waits for streaming plus 1.5 s, and reads `analogSent` for the key just before the start press. It then records 2 s and stops. `expectRecordedValueForValue` first checks that the simulator's set-up frequency matches the expected rate. It then checks that the record's `freq()` is that rate and that its `count()` is rows × hz / 50. It rebuilds the expected series as before + 1 + (k − pre), where pre is one second of samples, scales it by the live channel's factor, passes it through `Evaluate`, and compares it exactly with `RawAt`. So the second before the start has to hold the last values sent before it, and the start sample has to be the first one after it.

Both windows are driven as an operator would drive them, because the path from window to controller is part of what needs checking. The on-line window code already sits in the older test, so I am moving it into `openOnLine`. That function marks analog 6 available when its row exists and finds the "4F" line. `switchOnFromOnLine` clicks the mark, waits through `listed` until the controller's channel list names the key, and expects "FC" on the wire. The channel settings window is modal, so I answer it with `answerNextModal` and close anything else that shows up. I store a width for column 11 so the voltage combo can be reached, tick `chkVerTodo`, click the lambda row's cell and activate "2.5". I then expect "FC", save a shot, and use `done` to assert that the modal was actually handled.

For the unknown key, I inject 161 frames of 'R' with high byte 0xFF during a recording, first checking that the channel table has no 'R'. Those bytes are noise. No parameter frame failed its end, so the error text should start with "K:0 ", and the line-error report should still be told.

For the noise spans, I inject seeded random bytes (230 per tick for 200 ms) and wait until the bridge closes. Then I inject a second burst and stop. The test must give exactly one "link counted errors" message for the test. The "from … s to … s" spans it names must equal the test's `writtenRows.spans()`, formatted from `start_row` and `rowStepSeconds` with `FormatNum` to two places. That pins both the de-duplication and the match with the file.

One edge case: `openOnLine` no longer asserts that the analog 6 row exists. A missing row still fails, because the "4F" line will not be found and `line` stays −1. Random noise is seeded at 7 so the runs are repeatable.